On Linux desktops the panel's symbols depend on whatever icon theme is installed. The same name can come out as a themed icon on one machine and as a multicoloured standard-style picture on another, and tinting can't be relied on. The status colours are fixed bright values, so green and orange fade into a light window. Dividers show a glaring white edge on dark themes. Small symbol buttons can't be reached with the keyboard.

Symbols should look the same everywhere and take the requested colour. Status colours and dividers should read well on both light and dark windows. Symbol buttons should be reachable with Tab.

Today each symbol name such as "lock.fill" or "trash" maps to a list of freedesktop theme icon names plus a QStyle standard pixmap fallback. `Style::icon(symbol)` returns the first theme icon that exists or else the standard icon. The tinted variant recolours a themed icon with SourceIn at a few fixed sizes. When no theme icon is found, it gives up and returns the style's picture untinted, because as the old comment says a silhouette of a multicoloured picture turns into a blob. So the look of the panel depends on the desktop's theme. On a bare system the tint never applies, and the symbols can be unrelated to their meaning, for example a detailed-view pixmap for "gearshape".

The fix is to ship the symbols myself as SVGs in a Qt resource and drop the theme lookup entirely. Keeping the theme path with bundled files as a fallback would still leave theme-dependent shapes, and tinting themed icons is unreliable. The SVGs are black on transparency, so SourceIn tinting gives the exact palette colour. The untinted `icon(symbol)` becomes the tinted one with ButtonText. I'll widen the list of rendered sizes so odd button sizes like 13, 18 or 26 get a crisp pixmap instead of a scaled one. Because the code lives in a static library, the resource must be pulled in with Q_INIT_RESOURCE. That macro can't sit inside a namespace, so I'll wrap it in a file-static function with a once-only static initialiser. I'll call it from a new `Style::hasSymbol`, which checks the name is non-empty and that the resource file exists. Unknown names still yield a null icon, as before.

For colours, I'll add `Style::isDark()`, based on the Window colour's lightness being below 0.5. Green, orange, red and blue each get a bright shade for dark windows and a deeper shade for light ones. These are computed on every call, so a palette switch takes effect for anything drawn afterwards. Any widget that cached a colour at build time probably still needs a look. The icon cache is keyed by tint, so changed colours produce fresh entries rather than stale ones.

The divider switches from Sunken to Plain and takes its colour from a faded secondary, so it stays a mid tone on either background. `symbolButton` currently sets NoFocus when a fixed size is given. Instead, every symbol button gets TabFocus: it is reachable by keyboard, but a mouse click won't leave a focus frame on a transfer row.

Elsewhere, a resource file and the SVGs have to be added and listed in the build. Every name the views pass to `Style::icon` or `Labels::symbol` must have a matching file. Dropping the QStyle include is fine since nothing here uses it any more.

Tests should pin these things down:
- Every symbol literal used in the view and app sources passes `hasSymbol`.
- A tinted icon's opaque pixels are exactly the tint colour.
- `isDark` matches a dark test palette and a light one.
- Each named colour meets a contrast ratio against the window in both.
- Symbol buttons accept Tab focus but not click focus.